When a MIDI wire is removed from the graph while notes are held, the notes it carried can hang. Release them when the wire goes. Pass-through blocks such as filters, splitters, mergers and transposers should not need to be watched themselves; releasing further down the chain is enough.

The processor base class currently offers only processBlock and processBlockBypassed, so the graph cannot tell a node that makes its own notes apart from one that just forwards notes. Working on the new SoundingNotes table, the render sequence will count the note-ons per tracked wire on the audio thread. Tracking every wire would cost time for nothing behind pure routing blocks. So I add a virtual isNoteTransparent() that returns false by default. A processor that only passes input notes on, perhaps changed in port, channel, note or velocity, and ends each one with that note's own note-off can then opt out. Those notes get released further down, on a tracked wire.

The default has to stay false. Anything that holds notes or creates them, such as arpeggiators, chords or latches, must still be tracked. It is called on the message thread only. Next I override it to return true in the filter, splitter, both mergers, both transposers and the test bench's pass-through node. Tests should remove a wire above a transparent chain while notes sound and check that note-offs and pedal releases arrive at the instrument below. They should also check that a non-transparent node is still tracked.